Each worksheet page design builds its strokes and switched pictures by hand. It either spells out every field in a designated initializer or defines its own small helper, such as a private stroke or switchedPicture. The default stroke width of 2 pixels and the "switched" flag are repeated in file after file. Pages should describe their lines, pictures and title captions in one consistent, short form, so the defaults live in a single place and cannot drift.

This division page's design() pushes two Line values built with designated initializers. Both carry widthPixels = kStrokePixels, which is a local constant of 2. It also pushes a Picture with .artwork = std::string(artwork::kForm5Image1), a box, and .switched = true, and leaves the index unset. Other pages do the same thing in slightly different ways. One has a file-local line() with a default width of 2 that a tick can override to 1. Others have their own stroke() copies or a switchedPicture(), and titles are built by filling in a TextField. The duplication is the problem. I want shared stroke, picture and caption builders that every page calls. Keeping per-file helpers would only move the copies around.

In this file I drop kStrokePixels and call stroke() for Line1 and Line2 with the same coordinates as before. I replace the picture literal with picture("Image1", kSingle, ...) and the same box. kSingle probably stands for the index an unindexed picture had before, and I need to confirm that. The shared stroke must default to 2 pixels and still accept an explicit 1 for the number-line ticks. picture must always set switched. A test should check that the generated pages are unchanged: same names, indices, coordinates, widths, artwork and switched flags.